The texture element loaders (Bitmap, Cubemap, TETexture) each take the whole Demo record even though each one only adds a record to a single pool. Because of this the texture module has to include the demo, caps and XML headers. It also leans on render/transforms for its format table and size helpers. That makes it hard to test or reuse without building a full Demo. I want each loader to take only the pool it fills, and the texture header to carry only forward declarations. The texture tests should keep exercising the loaders through the pools they populate.

Today bitmap_load, cubemap_load and texture_ref_load take a Demo*. Each one reaches in for one pool: demo->bitmaps, demo->cubemaps or demo->texture_refs. It calls pool_add_record on that pool and drops the element when the pool is full. Nothing else in Demo is touched. Because of that signature, gen/texture.h pulls in demo/demo.h, platform/caps.h and storage/xml.h, so every user of the texture module depends on the whole demo definition.

The need is narrower coupling. I change each loader to take the HandlePool* it fills. Then the header only needs forward declarations of HandlePool, RenderCaps and XmlNode. The source file includes platform/caps.h and storage/xml.h itself. The code also suggests another route: keep Demo* and just slim the includes. That still ties texture loading to Demo's layout, so passing the pool is cleaner. The element dispatcher in the document loader then passes demo->bitmaps and the others itself.

The format table and size helpers now come from gen/tables rather than render/transforms, so the includes and the "Depends on" comments change with them. In bitmap_release I route texture deletion through a shared gl_release_texture helper. I also move the depth-renderbuffer deletion out of bitmap_load and into release, since the frame compositor creates that renderbuffer for render targets. Deleting it during load made little sense.

This test file builds a demo fixture, runs the loaders from XML snippets and reads records back with pool_get. Every call becomes bitmap_load(demo.bitmaps, …), cubemap_load(demo.cubemaps, …) or texture_ref_load(demo.texture_refs, …). The texture header no longer drags in demo/demo.h and platform/caps.h, so the test has to include them directly. It still uses the Demo fixture and the caps object. The render/transforms include becomes gen/tables, matching the new home of the table helpers.

The existing tests should pin down the same behaviour through the new signatures. A loaded bitmap or cubemap appears at the pool's last handle. Cubemap face names fill only their own fields, even when over-long. Texture refs store kind and id unchecked, with handles incrementing per call. A full pool drops the element and leaves the count at POOL_CAPACITY. Passing a pool rather than the Demo should not change any of these results. If the tests pass unchanged apart from the argument, the refactor preserves loader semantics.